When a chart is drawn for a vector picture such as an SVG, the canvas is meant to record shapes, but its solid rectangle fills and gradient backgrounds still go only to the raster surface. On a vector output those areas come out missing, and walls, panels and the chart background are blank. Solid fills and gradients should appear in the vector picture with the same colours the screen shows, including the balance that bends a gradient toward one end. Gradients should be smooth shapes rather than hundreds of separate bands.

Right now `FillSolidRect` orders the rectangle, trims it to `WritablePart`, and gives up when the surface has no target. It then writes solid rows straight into the image. `GradientBands` resolves the two colours into a `BandColors` with the balance, then paints strip after strip for the chosen direction. With a device attached, `BeginDrawing` sets the target to null. So both primitives draw nothing into the recording, and the SVG loses every background they produce.

For the solid fill, I turn the ordered rectangle into a path and send it through `DeviceFill`, the same route the other shapes use. I don't apply `WritablePart` or check the surface target, because those describe the raster image and not the device. For the gradient, I could emit one filled rectangle per band. That would reproduce the raster exactly, but it bloats the file and shows seams once the picture is scaled. Instead I build one `QLinearGradient` along the band axis. Vertical and horizontal gradients run from the bottom and right edges. The diagonal gradients use a line of length (w+h)/2 per axis, so the far end lies on the perpendicular through the opposite corner. I take the band count n as the raster would, with the same caps of 256, or 255 for the diagonals. I sample `colors.At` at 17 evenly spaced stops, enough to follow a skewed balance. The reversed directions share geometry with their forward pair, probably because the colours are already swapped for them earlier in the function. That needs checking.

An empty rectangle skips the device branch, and a direction the switch doesn't cover leaves n at 0; both fall through to the existing raster code. Tests should write an SVG of a chart with a gradient in each direction and with an uneven balance, and check that the stop colours match the band colours at the ends. They should also check that a solid-filled area appears as a single rectangle and that raster painting with no device attached is unchanged.